Saving a customer's list of goods lines is slow when the list is long. Each row is written with its own freshly prepared insert, so preparation cost repeats for every line. The save should take less time for long lists and keep writing exactly the same rows.

Right now writeList loops over every data row of the grid. For each row it builds the column list and a placeholder for each value, then calls sql::exec with a newly formatted insert. That means one prepare per row. For a small insert, preparing is a large part of the cost, and the rows of one list nearly always share the same column set. So the statement text usually repeats, and a cached prepared query would cut most of that work. I'll add a small StatementCache to the sql helpers. It is keyed on the statement text, holds forward-only QSqlQuery objects bound to the db, and throws DbError on a failed prepare or exec, the same as plain exec.

The cache lives only for one writeList call, so nothing outlives the write. Rows whose fields differ, for example when empty values change the column set, simply get their own entry. Every name in binds gets bound on every call, so values from the previous row can't carry over. Tests should pin down that inserted rows match the old behaviour, including lists whose rows have different column sets, and that a bad insert still raises DbError.